In the rigorous traverse grid, inserting a station row and deleting one are two near-identical functions. Both commit the editor, check that the current row lies between the known-point rows and the closing rows, edit a copy of the table, renumber the stations, refill the grid and restore the cursor. Only the bounds and the cursor placement differ. Fold them together without changing what either does, so a fix to one cannot miss the other.

Today insertRow and deleteRow each call editor_->commitAndClose(), read currentRow() and currentColumn(), and bail out unless 3 < row and row lies below an upper limit. Then each takes table(), runs insertRows or eraseRows on one row, calls NumberStations, refills with fill and sets the current cell. The differences are small. The upper limit is rows() - 2 for insert and rows() - 3 for delete. After an insert the cursor goes back to the same row. After a delete it goes to std::min(row, rows() - 4 >= 4 ? rows() - 4 : 3). I'll move the shared body into one private helper that takes an inserting flag and switches on it at exactly those three places. The two public slots then become one-line forwards, so their callers are untouched. The header needs the private declaration.

Splitting the helper into smaller pieces, such as a bounds check plus an apply step, would scatter a short sequence for little gain. One flag keeps the order of commit, edit, renumber, refill and reposition in a single place. Behaviour should not change, so tests should pin it down. Insert must still be refused on the rows above row 4 and on the last two rows. Delete must still be refused on the last three rows. Stations must be renumbered after either edit. The cursor must land on the inserted row, and after a delete it must clamp as before.